KyConvertImagetoArray and KyGetPartialImage each check, line for line, that their input is a simple image: non-null object and odltree, stand-alone with no parent or sub-objects, one band, uncompressed, no line prefix or suffix, and whole-byte SAMPLE_BITS. The two copies can drift apart, and any fix has to be made twice. I want a single validation path for simple images that both functions use. Each function keeps its own name in error reports and its own wording for the compressed-image refusal.

Today KyConvertImagetoArray opens by checking that simple_image and its odltree are non-null and that the tree has no parent or first_child. It then calls KyGetImageKeywords and refuses images with two or more bands, non-uncompressed encoding, nonzero prefix or suffix, or bits that are below 8 or not a multiple of 8. KyGetPartialImage does the same checks in the same order but reports compression differently. The two messages are "can't convert a compressed IMAGE." and "compressed IMAGEs not supported.". That difference is the only reason they aren't already one routine.

I'll pull the checks into one internal helper that returns a bool and fills a small struct. The struct holds the label, lines, samples, bits and sample_type, with sample_type pointing into the label. The helper takes the reporting name and the compression message, so each caller keeps its exact message. I considered standardising on one compression message, but that would change user-visible errors for no benefit. Returning a bool with an out-struct, rather than having the helper return KY_OBJECT, keeps it usable by callers that go on to build different results. The converter then only copies lines, samples, bits and sample_type into locals, and binds image to the label, so the rest of its body, starting at the AXIS_ITEMS check, can stay as it is. bands, storage, prefix, suffix and encoding are used only for validation, so they don't need to be in the struct.

Tests should pin down each refusal for both functions: a null object, a null odltree, a tree with a parent or child, multi-band, compressed, prefix or suffix, and bits of 4 or 12. They should check the message text, especially the two distinct compression messages, and also that a valid single-band 8-bit image still converts unchanged.